The command-line tool reaches the Sidera library only through a `Library` object and its `api()` table. Each command therefore has to hand that object to `Session`, `InterruptWatch` and helpers like the model probe. The host session code in host/ calls the same operations by their plain C names from sidera.h. That leaves the tool with a second calling style and its own copies of the error-message and model-name text helpers. The tool should call operations the same way the host does and share the host's text helpers, so there is one way to talk to the library.

In this file every command that talks to the library goes through the `Library` instance it loaded. `LibraryDrives` takes the library and calls `library.api().CreateMount` and `DestroyMount`. `CommandModels` gets names from `library.MountName`. `CommandMessage` uses `library.ErrorText`. `CommandSidereal` calls `library.api().ComputeSiderealTime`. `CommandRun` and `CommandShell` pass `library.api()` into `InterruptWatch` and pass the library itself into `Session`. The operations table, its text wrappers and the calls all stay tied to one object that is threaded through every layer.

The need comes from the split in styles. The host code calls `::CreateMount` and friends directly, while the tool wraps the same operations in a member table. The plan is to keep `Library::Load` as the only place that binds ordinals, but have it write a module-level table exposed through `BoundOperations()`. A build-generated bound_calls.cpp then supplies the program's own functions under the sidera.h names, and each one forwards through that table. After that, code here can write `::CreateMount(type, 0.5, 0.0)` exactly as host/ does. `Library::ErrorText` and `MountName` go away in favour of `host::LibraryMessage` and `host::LibraryModelName`, which come from host/library_text.h. I could keep the `api()` accessor and just drop the text helpers, but then every constructor would still carry the table around, and the two calling styles would never meet.

In this file, the `Library library;` locals and the `LoadOrReport(library, out)` calls stay. The load still has to happen and still reports failure the same way. What changes is that nothing downstream gets the object. `LibraryDrives` loses its first parameter, and its save-and-restore of SIDERA_SERIAL_PATTERN is untouched. `Session` and `InterruptWatch` lose their library argument. The `Session` constructor drops `library_`, and its calls become `::SetComPort`, `::SetSite`, `::IsEquatorialMount`, `::GetMountState` and so on. The demo command needs the same treatment, and `InterruptWatch` has to drop its table parameter and call through the global names.

The main edge case is ordering. The header will state that no operation may be called before `Library::Load` succeeds. The bound table is a default-constructed global until then, so a call made too early probably hits a null function pointer. Every command here loads first and returns `kExitFailure` on failure before any call, and I need to keep it that way. Only a successful load writes `g_bound`, because `Load` now fills a local `a` and copies it into `g_bound` only after every binding succeeded. So a failed load leaves the previous table alone. Code 0 still maps to "success" in `CommandMessage`, since the library has no text of its own for it. The name lookup should keep the old contract of returning "" when the library rejects a model number. I need to check that `host::LibraryModelName` does that, because the models listing prints whatever comes back.

Other things that must follow: the library header loses `api()`, `ErrorText`, `MountName` and the `api_` member. The utf8 include leaves the library source. The build has to generate and link bound_calls.cpp so the C names resolve to the program's forwarding functions and not to a linked libsidera.

For tests, I want `models` output unchanged, including the driven / not built flag for every type and unchanged names. `message` should give identical text for a few codes and "success" for 0. `sidereal` values should not move. `run` and `shell` should still connect and react to interrupts. A `Session::FromCode` message for a no-response axis should still carry the library's text and the code.